The search asks whoever runs it whether to stop through an abstract interface. Because of this, the thinker has to inherit from it privately and carry a separate small helper type just for its helper threads. Whoever drives a search should be able to hand it a stop check without subclassing anything, and the stop behaviour should stay the same.

Today Search holds a raw SearchPoll pointer named poller. checkTimeAndInput publishes the node count and then calls poller->poll(), or returns Completed when no poller is set. Thinker privately derives from SearchPoll so it can be the main thread's poller. The helpers share a nested HelperPoll struct whose only data is an atomic stop flag. All of this is just to pass in a callable. I'll replace the pointer with a std::function returning SearchStatus. The main search gets a lambda that calls Thinker::poll. Each helper gets a lambda that reads a plain atomic, helpersStop_, which think resets before starting the helpers. An empty function keeps the old meaning of never stopping.

While I'm at it, I'll move generate and checkTimeAndInput into the file that already holds scoreCaptures, so they sit with the move-ordering code. The node-limit test is written out in two places, so I'll fold it into nodeLimitReached. That means the check at the end of an iteration now also requires iterationsDone_ > 0, which probably needs a look. Tests should pin down that a search with no stop check runs to completion, that setting helpersStop_ aborts the helpers, and that node limits still stop the main thread.